The five-megabyte buffer benchmark measures heap cost for four forms a plug-in script can hold: a self-sized byte array, a helper-filled byte array, a string read from a stream, and a memory stream loaded from a file. It never measures a memory stream that a script fills incrementally. Growth on write likely leaves slack at the end, so that cost is unknown. This form should be measured too, against the same under-2 ratio goal.

Today the benchmark walks kForms by index through DenseRange(0, 3), one run per host. Each script calls Start, builds its buffer, then calls Measure. The heap growth from mallinfo2 is reported as MB and as a ratio against the buffer size. The only TMemoryStreamEx case is LoadFromFile, which probably sizes the stream exactly. A script that writes into the stream piece by piece takes a different path: the stream grows as data arrives, and the growth policy likely over-allocates at the tail. That is exactly the form where the ratio could drift, and it is not covered.

I'll add a fifth script. It creates a TMemoryStreamEx and loops i from 1 to $SIZE calling WriteByte(i). I use WriteByte rather than a bulk write because repeated small writes force the most growth steps. Passing i is fine, since only the stream's size matters here and the byte values do not. I'm assuming $SIZE is substituted with the buffer's byte count, the way $FILE is substituted elsewhere. That still needs checking in the substitution code. The range bound must move to DenseRange(0, 4), or the new form never runs. The header comment should also list the new form and note the growth slack. The expected outcome is a ratio above the LoadFromFile case, and the run should show whether it stays under 2.